Two tour page files each define their own RecordedMessage class, a message service that records a shown message instead of displaying it. The two copies differ only in the answer they return. The duplication should go, so that one shared recorder serves both pages and any future ones.

The main-window tour file defines a local RecordedMessage that stores the text, style and title of a message and answers msg::No. That lets missingDatabaseMessage run app::runStartup against a nonexistent database path without a dialog appearing. The printing tour file has a near-identical copy that answers msg::Ok for exportWithoutWordProcessor. The only real difference is the returned answer, so I want a single tour::RecordedMessage in a shared header. It will take the answer as a constructor argument, default to Ok, and keep the same public text_, style_ and title_ fields so the readers of the recorded message keep working.

Choosing the answer per instance, rather than subclassing or keeping two copies, keeps behaviour the same at both call sites. The start-up page passes msg::No explicitly. The export page relies on the default, which must stay Ok. Both files include the new header and drop their local classes. It is probably worth checking whether other tour files carry the same pattern. A test should pin down that the start-up page still sees No and the export page still sees Ok, and that the recorded text and title still match what the screenshots show.